A native run's peak memory grows by roughly the size of the documents it downloads. The feed thread reads the next document while the main thread parses the previous one, and memory one thread frees is not reused by the other. The peak should stay close to what the run actually holds at once.

In run_native, DocumentFeed starts a thread of its own that reads the next document's bytes while the previous document is parsed. Under glibc each thread that allocates tends to get its own malloc arena. The buffers the feed thread fills and the main thread later frees therefore go back to an arena the parser does not allocate from, and the process peak grows by about a document's worth. A single arena lets freed bytes be reused by either thread. The simplest way to get that is to call mallopt(M_ARENA_MAX, 1) under a __GLIBC__ guard, early in run_native, before host.open() and before the feed thread exists. On other C libraries the call compiles to nothing.

Copying or pooling the buffers would take more restructuring than this allocator setting needs. The setting is process-wide, so any other threads probably lose per-thread arenas too. The code notes that nothing else uses the feed's thread, but I still want to check what else in the process allocates concurrently. Separately, halving the SSH window to chunk*8 cuts in-flight bytes. A test should probably check peak RSS across a multi-document run, not just correctness.